In the preferences window's iPod pane, a user who sets the notes title to exactly the folder's own name sees the field go blank when the pane is set up again or activated. The title is stored as "no title" in that case. The field should keep showing the name the user typed, as long as the notes root is the same and the file still holds no title.

SetupiPodPane runs at setup and again at each activation. It reopens the notes root into mPageRoot and copies PrefsNotesTitle() straight into mTitleSent and the field. When the user types a title that matches the folder's name, the store saves it as no title. So on the next activation PrefsNotesTitle() comes back empty and the field the user just filled is blanked. I don't want to change how the store saves the title, because "no title" for the folder name is its format. The fix belongs at display time. I capture the previous mPageRoot with std::exchange while assigning the newly opened root. I keep the last sent title only when the root is unchanged, the stored title is empty, and mTitleSent matches the root's Name() under rb::TextEquals.

Edge cases: if the root changes, the stored value still wins, so one folder's name never carries over to another. If the file later gains a real title, or the user cleared the title, the stored value is shown as before. A test should set the title to the folder name, reactivate, and expect the name to still be there. It should also switch roots and expect the field to be blank.